The user-defaults fuzz mode only checks that a write replaces one key and leaves the rest readable. The store now behaves differently: the desktop settings file can be opened read-only and must never change, and a store file that cannot be used is moved aside whole to "<name>.bad" while the write still succeeds. The fuzzer does not exercise either behaviour, so random files could break these promises without anyone noticing. The mode should check both against arbitrary input: a read-only open leaves the bytes untouched, and a damaged file is kept aside exactly as it was.

Today FuzzUserDefaults writes the input to Root() + "/userdefaults" and opens a writable gw::FileUserDefaults on it. It reads the first key, writes "fuzz_written", and checks that the value reads back and that the other key is unchanged. That leaves two new paths untested. The first is the read-only access used for the settings file, which refuses SetString and must never touch the file. The second is the set-aside of an unusable file, which the store now does on the next write instead of refusing it.

I'll add a scoped block before the writable store. It opens the file as READ_ONLY, reads a key, and checks that SetString on it fails. It also checks that a LayeredUserDefaults over it and a MemoryUserDefaults still accepts the write, because writes go only to the store layer. It then compares the file's bytes with the input. The block is scoped so the read-only object is gone before the writable one is made. Reading the file whole needs a small helper built on istreambuf_iterator, so <iterator> has to be included. The header comment for mode 1 should describe the new promises.

For the set-aside check, I first remove any "<path>.bad" left by an earlier input, or a stale copy could pass or fail the check wrongly. After the write, the rule is that the input was damaged exactly when the .bad file exists and holds the input bytes. Existence has to be checked separately, because an empty input without a .bad file would otherwise look like a match. I count only a NUL as damage. The store also sets aside files larger than 1 MiB, so this only holds if fuzz inputs stay below that size, and the configured maximum input length still needs a look. The existing checks that the write succeeds and reads back stay as they are. With a damaged input they now run against the fresh file that replaces it.